The up and down arrows of the UpDown control give a screen reader fixed Russian names, "Больше" and "Меньше". When the application runs in another language, these names stay Russian. The names should follow the chosen language, the same way the rest of the interface is being made translatable.

Right now the UpDown constructor sets the accessible names of up_ and down_ from QStringLiteral literals. No translator can reach these strings, so they never change. The other widgets, such as Lamp, NeedleDial and DigitGroup, and the window pages are moving to QCoreApplication::translate, each with its own context. This control should fit that pattern. I will use the context "kal::widgets::Controls" and keep the Russian source text, so that Russian stays the source language. I will call QCoreApplication::translate directly instead of tr(). That way the context is fixed at the file level and does not depend on whether UpDown declares Q_OBJECT. The file needs the QCoreApplication include.

There is an edge case. The names are set only once, in the constructor. If the language is switched at runtime after the control exists, the arrows keep their old names. Lamp and NeedleDial handle this by reacting to QEvent::LanguageChange. UpDown would probably need a similar hook, and I still need to check that. A test should install a translator for the Controls context before building an UpDown and confirm that both arrows report the translated names. It should also confirm that without a translator they still read "Больше" and "Меньше".